The lane moves in the voice code, ShiftIn (lanes moved up by S and filled from the end of another vector) and Last (every lane a copy of the last), are written as generic shuffles. How well that compiles depends on the compiler, and on some targets it probably does not become the one instruction the hardware has. A target should be able to give its own version of these moves, and targets that give none should keep working as they do now.

Right now ShiftIn<S> always calls ShiftInLanes with a compile-time index sequence over W lanes. Last always calls LastLanes. Those build a shuffle of the vector type and leave it to the compiler to pick instructions. That is where compilers differ. On the AVX-512 TLanes there are single instructions for both moves: valignd for the shift-in and vpermps with a broadcast index of 15 for the last-lane copy. I want those used directly. I don't want to change the generic code per target, and I don't want a separate #ifdef path. So I'll add concepts, NamesShiftIn and NamesLast, that check whether the lanes type declares the operation. I'll also give ShiftIn and Last a defaulted template parameter L = TLanes and use if constexpr. A target that has no such member still falls through to the shuffle. Existing callers don't change because L is defaulted.

The TLanes side needs both members. For alignr the immediate is 16 - S, so the fill's last S lanes end up at the bottom. I should check which S values callers use, since S of 0 would give an immediate of 16. A test should compare the named path with the generic ShiftInLanes and LastLanes for every S that is used, on inputs where each lane is distinct.